Each frame, the screen-pass helpers that grab the window into a texture (copyWindowCorner and copyFrameTo) probably define the target's storage afresh, even when it already has the size and format asked for. That reallocates the texture every frame for no gain. Once a target holds the right size and format, later grabs should copy into it in place. The copy should cover only the part of the window the target can hold. A change of size or format should still redefine the storage. Each texture should be judged on its own, and the result should stay bound afterwards.

As I understand it, copyWindowCorner(texture, format, side) binds the target and copies the lower-left corner of the window into it at side × side in the given format. copyFrameTo does the same for the whole frame with its own fixed size and format. I think each call goes through glCopyTexImage2D every time, which throws away and re-creates the texture storage on every frame. The picture code that renders the cube field into a kept corner probably calls these repeatedly too, so the waste adds up.

The fix is to redefine only when the storage differs from what is asked for, and otherwise to use glCopyTexSubImage2D into level 0 at offset 0,0. One way to learn the current storage is to ask GL each time with glGetTexLevelParameteriv. I would sooner keep a small record per texture name of the side and format I last defined, because that avoids a query round trip on every grab. A texture created at start-up with glTexImage2D, for example 128 × 128 RGBA, has no record. So its first grab must define it, and that falls out naturally because nothing matches yet.

Clipping needs care. The definition always uses the full side, so a 1024 target is defined as 1024 × 1024 from the origin with border 0. The in-place copy, though, must not read past the 800 × 600 window. The sub-copy width and height should therefore be the smaller of side and the window's extent in each direction. That gives 800 × 600 for a 1024 target and 512 × 512 or 256 × 256 for smaller ones, with source x,y at 0,0. The record must be keyed by texture, so that copying into 7 does not count as a definition of 6. Changing only the format at the same side, such as RGB to LUMINANCE at 512, must redefine, and so must changing only the side.

The target texture should be left bound after the copy, as the code probably does now. I also need to check that copyFrameTo goes through the same path, so that its first use on a texture defines it and the second copies in place. The cube-field picture should then see one definition and one later sub-copy of 512 × 512.

The tests should run three frames per case starting from a 128 × 128 RGBA texture. They should expect exactly one glCopyTexImage2D with the full side and format, followed by two glCopyTexSubImage2D calls with the clipped region. A second test should switch format, then size, then repeat, then switch to copyFrameTo, and check the exact order of definitions and in-place copies. It should finish with a fresh texture name to show that targets are tracked apart.